Cut and Copy on the sheet have side effects they should not have. Copy quietly selects the picked item, ends the selection of what it took, and while a simulation runs it still overwrites the clipboard. Cut is offered, and runs, when there is nothing it would remove, for example an empty band or a picked item while a drawing tool is armed, and then it wipes the clipboard for nothing. After Cut or Paste, old selection state is left behind, so earlier items stay selected alongside the pasted ones. Copy should leave the sheet alone, Cut should act only when something would go, and Paste should select only its own items.

Today Copy and Cut both start by calling `selectPickedItem`. When the select tool is active, one item is picked and nothing is selected, that function marks the picked item as selected and sets `m_grabX`/`m_grabY` from it. `copySelection` then clears the clipboard and copies every selected, visible item below the count, each inverter control with its companion. For Copy it also clears `m_selected` on each copied item and sets `m_selectionValid`. So Copy changes the selection, and Copy runs its copying even while `m_simulating` is set. It is enabled then so a picture can be taken, but it still replaces what a later Paste would use.

Cut checks only the document. Its enable rule is `g_itemPicked == 1 || m_selectionValid == 1 || m_floatingBlock == 1` outside simulation, which is looser than what the body actually removes. The picked branch needs `g_currentTool == kTypeNone` and no selection count. The band branch only hides items that are both live and selected. So an empty band, or a pick with a tool armed, enables Cut, and Cut then clears the clipboard and copies nothing. After hiding a band or the whole sheet, Cut resets `g_itemPicked` but not `g_selectionCount`. Paste zeroes the count but leaves the old `m_selected` flags in place. It also clears `m_floatingBlock` only inside the loop, so that happens only when the clipboard holds something.

Instead of marking the picked item selected so the copy loop can find it, I want a pure predicate for what Cut and Copy take: a live item that is either selected, or is the picked item standing in for the selection. The copy then reads the view without writing to it, and neither selection nor pick changes. For Cut I want a second predicate that mirrors the removal branches: the picked item with the select tool, a selected item of a valid band, or any live item under Select All, all with no tool armed. "Cut has work" is simply that some slot up to the count satisfies it and we are not simulating. Both the enable handler and Cut itself should use this, so the two cannot drift apart again, and a Cut that finds nothing returns before touching the clipboard. I could tighten the flag expression in the enable handler instead, but an empty band has `m_selectionValid == 1` with no selected items, so only a scan of the slots tells the truth.

Copy during simulation should leave the clipboard alone. Cut should also zero `g_selectionCount` in both the band and the Select All paths, since the selection went with its items. Paste should first deselect everything and clear `m_selectionValid` and `m_floatingBlock`, then select only the pasted items. Another part of the view already has a file-local deselect helper, and tool placement loops over the slots by hand. I'll make it a view member so Paste can use it too.

Dropping `selectPickedItem` means Copy no longer sets the grab offsets. The picked-item branch of Cut computes from `m_pickedIndex` itself, but it still needs a look to make sure it never relied on the offsets being set earlier. The box copy into `g_clipboardBox` stays inside the loop, so it still happens only when something is taken.

Tests need to pin several things down. A Cut with an empty band and no pick must leave the clipboard entry, the item and the modified flag untouched. The enable table should gain a row for a pick with a tool armed, which must be disabled. After two pastes, only the last pasted group should be selected. Existing scenarios that counted on Copy ending the selection now have to cancel the pointer tools explicitly.